The peak-editing tools give the operator no way to move the current chromatogram overlay or to correct a drifting baseline. Both should be available as drag modes, alongside the existing peak edits, with labels in Chinese and English. That way operators can line up overlaid runs and flatten drift by hand.

This file holds the edit strings as bilingual Text constants: add peak, delete peak, set a peak negative, peak attributes, and the delete-peak question. Today the integration edits only cover manual events, adding peaks and selecting. There is no label for moving an overlay or for drift correction. PeakEditTool is getting two non-event modes that lay a line by dragging, and PeakEditCommands builds QActions for them from ModeCommand entries, so each needs a Text. The drift correction label carries an "&P" accelerator in the Chinese text, like other menu strings here.

I put the strings beside the other peak-edit labels rather than in the general window strings, because the commands code already reads from this edit namespace. These two actions are not added to m_Menu. The object-name loop covers them separately, so their text also sets their command names, and the English wording should stay stable. A test should check that both actions exist, are checkable and carry their mode data.